Personal generators cannot yet be marked as producing French text, and they cannot be given a fixed Ctrl+number shortcut. Users want both settings kept with each generator in the file, so that existing files gain them when opened and nothing that is already stored breaks.

Today the OVgenerateur table, built by addGeneratorTables with its case-insensitive unique Id, has no column for the language flag or for the shortcut. PersonalGenerator is going to carry both. Reading it now pulls a bool from column 4 and an int from column 5, so the table needs two more columns, added by a new schema step numbered 6. Francais becomes an INTEGER NOT NULL with a default of 0, which means existing rows read as not French. Raccourci is a nullable INTEGER, and shortcutValue stores no value at all when no shortcut is chosen.

A plain ALTER TABLE would fail on a file that already has these columns because its version number was set back by hand. So I first read the table's record through the dialect's catalogName, and I add only the columns that are missing. A test should run this step twice, or on a table that already has one of the columns, and check that it succeeds and that old rows get Francais as 0 and Raccourci as null.